The coach can't serve decimal division yet. Its topic-agnostic problem type only holds division, decimal addition/subtraction, rules, fractions and decimal multiplication problems, so a decimal division topic can't be drawn, stored, parsed or tracked for skills. Decimal division should work end to end like the other topics.

Today TopicProblem is a std::variant over five problem types: the division, decimal, rules, fraction and multiplication problems. Every coach path carries a drawn problem through this one type. That covers the WithProblem dispatch, SkillsExercised, ObserveAnswer, StoredProblemText, ParseStoredProblem, OrdinaryDraw and TargetedDraw. A decimal division problem has no slot in the variant, so none of those paths can hold one. Adding the problem type as another alternative fits the existing design. A separate container or a type-erased wrapper would break the std::get/std::get_if and if-constexpr dispatch the other topics already use. The header for the decimal division problem has to be included, and the comment listing the topics needs updating.

The other pieces follow from this. Every switch over Topic needs a DecimalDivision case. The if-constexpr chains need a branch before the fractions fallback, or a decimal division problem would wrongly reach the fractions functions. The new topic goes into the topic table. In the tests, MenuItemCount should use the topic's own menu count. FitsItem and DrawnByAScreen need cases. The total of targeted skill/menu pairs rises, and the test should pin it at 112.